The code that cleans up a restored plugin state spells the tree's property names ("id", "value", "guiScale") as string literals, and the editor spells "guiScale" again on its own. If one copy changes, restore and editor silently disagree. The number clean-up is also split into two passes over the same children, with the rules explained in two separate comments. I want each of these names defined once, next to the parameter IDs, and used by both places. I also want the restore number rules to read as one step. What a restored state ends up holding must not change.

Today `normaliseRestoredTree` calls `keepFirstOfRepeatedProperties`, then `replaceOverlongExponents`, then `readNotANumberAsZero`. The middle pass rewrites the root's "guiScale" and the "value" of each child whose "id" names a parameter. Where the text is an overlong exponent, it replaces it with the number that `valueOfOverlongExponent` gives. The last pass walks the children again with the same test and sets a "value" that reads as NaN to 0.0. Each pass builds its own static `juce::Identifier`s from literals, and the editor's `guiScaleId` holds yet another literal "guiScale". Nothing ties these spellings together, and that is the real weakness here.

I'll add a small set of tree-name constants beside `ParameterIds` in the parameters header. Together they carry one short note on what the value tree state and the editor keep under them. Both this file and the editor will build their identifiers from those constants. One option is to keep a static Identifier per function and just point it at the constants. But once the two passes merge there is only one function, so plain local `const juce::Identifier`s are enough. Merging also lets one comment explain both rules, the overlong exponent and "nan" reading as 0, and why only a bound "value" and the root "guiScale" are touched.

In the merged loop, a child with no matching parameter, or with no "value", is skipped. Otherwise the overlong exponent is replaced first and the NaN check runs after, on the same child. The old code ran the same two steps in the same order, just across two loops. Since each child is handled alone, the result per child is the same. "guiScale" still gets only the overlong exponent step and no NaN step, as before. I am not changing how the editor reads a bad scale. Children that bind no parameter are still left exactly as they came. I need to include the parameters header here, and the editor file probably already reaches it through its own includes, which I should check.

Tests should check that the behaviour holds across the refactor. A bound "value" of "nan" restores as 0. A bound "value" with an overlong exponent restores as its number. An overlong "guiScale" on the root is replaced. A "nan" guiScale is not rewritten by this step. A child whose "id" matches no parameter keeps its text unchanged. A bound child without a "value" gains none. It is also worth checking that the editor still finds the stored scale under the shared name.